The benchmark has no measurement for the new Find in Templates dialog, so nothing tells us how quickly it responds on large libraries. The benchmark should time how long a typed term takes to show its first found template, how long until the search finishes, and how long the dialog's events wait in between. It should be selectable with "find" in the measure-only list.

The benchmark header declares one Measure method per area (writes, sort, search) and a Result struct holding their numbers. The "only" list names the areas that can be picked: list, window, search, sort, write, process, cycles and long-line. Find in Templates searches template text in the background, so its cost is not just the total time. What a user feels is how soon the first hit appears and whether the dialog keeps responding while the search runs. So I am adding MeasureFindText next to MeasureSearch, plus result fields findFirst, findAll, findNone, findOneAll and findGap, along with found counts. The "find" name also goes into the comment on the "only" list.

In the implementation file, "find" has to make Measure build the window, and MeasureWindow has to call the new method. A timer firing at zero interval records the longest gap between event-loop turns and the moment the results grid first holds rows. Edge cases are a term that matches nothing (findNone) and a term that matches one template's text. A test should check that the found counts are plausible for each term.